When the ESC's settings are backed up before a restore or firmware update, the outcome is reported as two loose strings, a path and an error. Nothing stops both being set or both being empty, and callers must guess what an empty pair means. A restore that stops because the backup could not be written is also reported as Refused, the same as having no link or no ESC, so the UI cannot tell the user what really happened. The backup outcome should clearly be saved, failed, or not attempted, using the project's usual result-and-problem style. A restore blocked by a failed backup should have its own result.

Today the header's SettingsBackup struct holds `path` and `error` strings, and RestoreOutcome and UpdateOutcome each carry one by value. SettingsTransfer::RestoreDefaults copies the cached backup into the outcome and tests `error.empty()`. EscUpdate::BackedUp treats a non-empty `path` as success and otherwise takes `error` as the reason. BackupText checks `path`, then `error`, then falls back to the Fix Mode sentence. A failed backup during restore returns with `result` still at its default, Refused, whose comment lumps "no backup" in with "no link, no ESC". Elsewhere the project is moving file reading and sheet loading onto `Result<T>` and `Problem` from base/Result.h, so this struct is the odd one out.

I'll make SettingsBackup an alias for `Result<std::string>`: the saved file name in UTF-8, or a Problem. The outcomes will hold `std::optional<SettingsBackup>`, so "none made nor tried" is nullopt and not a pair of empty strings. A plain Result cannot express that third state without a fake error kind. Every caller asks one of two questions, so I'll add two inline helpers to the header. SavedBackup returns a pointer to the path or null, and FailedBackup returns a pointer to the Problem or null. Each call site then becomes a single `if`. RestoreOutcome gains a NoBackup result that RestoreDefaults sets before returning. Refused's comment drops "no backup". This needs `<optional>` and the Result header included.

BackedUp changes meaning slightly. It now returns true unless the backup failed, rather than only when a path was non-empty. That assumes `backup()` never reports an ok result with an empty name, which I should check at the producers. Tests should cover four things. A failing backup must make RestoreDefaults return NoBackup, with the problem's detail in the message and no command sent. A saved backup's path must appear in the restored message. With no backup callback, the outcome must hold nullopt and add no location text. BackupText must handle all its cases: saved, failed, Fix Mode and nothing.